The summary line above the trade list says nothing about withdrawals in progress. A return whose receipt is still unconfirmed, or whose refund deadline has passed, goes unnoticed until someone opens the returns pane. The line should show open returns and how many of them need attention. It should also stop counting a withdrawn buyer as overdue.

Right now `showSummary` builds a fixed line from Offen, Unbezahlt and Überfällig, and nothing else. Returns never appear in it. The summary loader's `finish` also treats a sale that has been taken back like any other unpaid sale, so a buyer who withdrew can still be reported as overdue. I read the Rueckgaben rows for the user once and use them for two things. Unsettled rows, meaning those with Erledigt empty, are counted, with Bestaetigt empty counting as unconfirmed and an Eingang older than 14 days counting as overdue. The returned auction IDs are used to skip sales that owe nothing and to clear the overdue flag on the rest. `ListSummary` needs the three new counters.

The line only gains its returns part when there is at least one open return, so the usual text stays the same. The parenthetical is added only when there is something due. In the UI test I confirm the return first and then wait for the label to reload, because it updates after the list does. The test checks that the label ends with exactly " · Rückgaben: 1" and no parenthetical. The store-level tests check the counts before confirmation and check that a return called off before shipping leaves the unpaid, overdue and returns counts at zero.